HostCollection and HostUnknown each carry their own identical implementation of the IACFDefinition attribute methods (define, get info, copy) over a private attribute store. Any fix to attribute handling has to be made twice and may drift between the two. One shared implementation is wanted, with the same behaviour.

Right now HostCollection, which serves as the IACFPluginDefinition handed back from ACFRegisterPlugin, and HostUnknown, which serves as the host's own IACFDefinition, each declare DefineAttribute, GetAttributeInfo and CopyAttribute. Each keeps a HostAttributes member, and each method just forwards to define, getInfo or copy on it. The two classes are forwarding the same three calls. I plan to put those three overrides and the HostAttributes member in a small class template, next to HostAttributes, that derives from whatever definition interface it is given. Each class then lists that template in its HostObjectWith base list instead of the bare interface. A template, and not one concrete base, is needed because HostCollection has to implement IACFPluginDefinition while HostUnknown implements plain IACFDefinition. Each class's findInterface presumably still casts to the interface type, which the wrapper still derives from, but I should confirm it still resolves.

Both classes lose the declarations, the out-of-line definitions and their attributes member. While I am in HostCollection I will also make SetProperties use a shared HostPropertyMap reading helper. That helper must keep the current rule: a null map clears the properties, and a non-null object that is not a HostPropertyMap returns AAX_ERROR_INVALID_ARGUMENT. Tests should pin down, for both objects, that an attribute defined through the interface is reported by GetAttributeInfo and returned by CopyAttribute, and that both SetProperties cases behave as before.